Running the Quorvane window program with --version or --help does nothing useful. It starts the GUI, and on a machine without a display it fails before printing anything. Users, packagers and scripts need a quick way to check the installed version and see usage. That should work with no display, print to stdout and exit successfully. The help should point script users to quorvane-cli.

Today main goes straight into setting QApplication attributes such as AA_EnableHighDpiScaling and the rounding policy, and then builds the application and the main window. Nothing looks at argv first, so --version or --help gets no answer. Because a QApplication needs a platform plugin, a headless box or an SSH session dies before any text could be printed. I want to handle these flags before any Qt object exists. A QCommandLineParser is not a good fit for that, since it needs a QCoreApplication already built. So I scan argv with std::strcmp for --version/-v and --help/-h, print with std::printf using QV_VERSION, and return 0 from main.

The help text should mention that extra arguments go to Qt, that only one window runs per user, and that quorvane-cli exists for scripted use, so it matches the CLI's own help. Any other argument, including Qt's own options, falls through untouched to QApplication as before. A flag anywhere in argv counts, not just the first one.

A test should run the binary with QT_QPA_PLATFORM unset and no display. It should check that "--version" prints "quorvane " followed by the version and exits 0, and that -h prints the usage line and exits 0.